The tests for filling a statistics table from a database have grown into many small cases that each build a fresh table and run the same full sum again just to reach their setup. Some also pin down things other tests already cover, such as how names are bracketed in generated SQL. The suite should keep checking the same behaviour (sums by cell, a Null sum leaving its cell empty, text matching without regard to letter case, refused codes and wrong-shaped statements) but in fewer, broader cases, so it is quicker to read and maintain.

Today the table-from-database tests are split into narrow cases. `TextsBracketEveryName` checks the exact SQL text that `SumSql` and `CountSql` produce, including doubled closing brackets in names such as `a]b`. `CellsFormCountsAndSumsWithStubOnlyOrAHeading` fills a `StatsTable(0, 0)` with `sum()` and compares all 24 cells. `NullSumEmptiesItsCellAndTextMatchesWithoutCase` then builds another `StatsTable(0, 0)`, fills it with `sum()` again only to have data in place, and goes on to the dirty-data and letter-case checks.

That second case repeats the first one's setup exactly, so I want to fold its two steps into the first test right after the 24-cell loop. The table is already filled with `sum()` at that point, which is the state the Null check needs. I'll rename the test to cover sums, Null sums and case-free texts. I'll still drop "Counts" from the name, since the 24-cell loop only checks sums, and the count that comes in later serves the case-free text check.

Order matters inside the merged test. The Null-sum fill against `PersonsDirty` limited to Region '03' and Sex '2' must come after the full sum, so that the cell at `DataRow1 + 6 + 3 + 2`, `DataCol1` has a value that the Null actually clears. Turning `UseCodes` off on the Sex column stub changes how later fills match values. So the case-free text check has to come last, after the Null check, and before the heading table `h` is built from `PersonsSince2022`. `h` is a separate `StatsTable`, so the stub change does not reach it.

I'm removing the bracketing test outright rather than moving it. The quoting it checks is probably already covered where `bracketName` is tested on `a]b` and `[x]`, and by the `codeListQuery` expectations on names like `a]b` and `x]`. `SumSql` and `CountSql` most likely build on that helper. I still need to confirm they do before relying on it. If they quote names their own way, one exact-string check should stay. In `RefusedCodesAndEditedStatementsOfTheWrongShape` I'm dropping the `GridHasData` expectation after `ApplyDbPlacement` returns false. The important facts there are the refused-code messages and the false return. The flag is probably better covered where grid state is the subject, but I should check that such a test exists before letting the assertion go.

Other suites are being tidied the same way. The database-reader tests merge their catalog and relation cases and their value and code-list cases. Their case tables become structured bindings over `std::tuple`. The file-kind check moves next to the broken-file test. The misbehaving-reader helper folds its limits into `countTables`. None of that needs edits here beyond keeping this file consistent in style. The helpers `sum`, `sumOf` and `countOf` stay as they are.

What the merged test must still pin down: every one of the 24 cells equals its expected sum. After the dirty fill the one named cell is empty rather than zero. With codes off, 'MEN' and 'Women' land on the right Sex columns so that cell (1, 1, 2) equals `countOf(1, 1, 2)`. The heading table's checks stay unchanged. The wrong-shape test keeps its exact column-count message.